AVX2 detection is repeated in several places: the blit gather, the picture scaler and the fade blending each ask the CPU on their own. Consolidate this into one check that builds and answers correctly on every target architecture, so the SIMD paths agree.

Today `Gather` picks `GatherAvx2` or `GatherPlain` on first use with `__builtin_cpu_supports("avx2")`. That builtin is x86-only, and this call is probably not guarded by an architecture check. The picture scaler keeps its own `HasAvx2` inside an x86 block. Fade has a namespace-scope `kHasAvx2`, which is filled in during static initialization on x86_64 and is a constexpr false elsewhere. So there are three copies with different guards. I want one `HasAvx2` in a shared platform unit. It caches the answer in a function-local static on x86_64 and i386, and returns false on anything else.

I don't turn each copy into a constant local to its own file, because that just repeats the split. The function-local static keeps the "chosen on first use" promise in the `Gather` comment: a copy made during another file's static initialization still gets a ready answer. It also removes Fade's reliance on a global that is set at static-init time. Fade's `BlendImages` and `BlendRect` switch to calling `HasAvx2()`, and the scaler drops its private copy. I still need to check that `GatherAvx2` exists or is stubbed on non-x86 builds. Tests should confirm that `HasAvx2` is false off x86, and that `Gather` gives identical output on both paths.